The simulated USB bus has no test for a device that another program already holds. In that case the host should still be able to open the device and read its descriptors. Claiming interface 0 should fail with busy, bulk transfers should fail, and nothing should reach the device. Once the other holder lets go, claims and transfers should work normally. Without this, the code's behaviour when the module is in use elsewhere goes unchecked.

The enumeration tests already cover claims and closing handles, but nothing covers a device held by another program. With real libusb that case fails at claim time with LIBUSB_ERROR_BUSY while open still succeeds. Code that reports "in use" to the user depends on that distinction, so I want the simulator's setHeldElsewhere to be tested in the same place as the other bus rules. I am keeping the test in the UsbBusEnumeration fixture next to the claim tests, and driving it through the existing Host helper and plugModule rather than building a separate harness.

The edge cases are as follows. Opening and libusb_get_device_descriptor must still return success while the device is held. A bulk write on 0x01 only needs to be negative, not one exact code, because libusb probably reports the EBUSY as an I/O error. The test should check that interfaceClaimed(0) stays false and that takeHostBytes() is empty, which shows that no bytes leaked through. After setHeldElsewhere(false), the same handle should claim interface 0 and finish the bulk transfer without reopening. That pins down that the hold is state on the device, not state on the handle.